Several test files each define their own copy of a log recorder and install it into the global error log by hand. They must also remember to clear it afterwards. In the window test, a failed size assertion returns before that cleanup, so the recorder stays installed for later tests. I want one shared, scoped way to capture error-log output that always restores the log when the test ends.

Today `FailuresAreLoggedWithTheirTexts` creates a `RecordingLog` and hands it to `CErrorLog::GetInstance().SetSink` wrapped in a `counted_ptr`. It reads `log->texts` and resets the sink only on its last line. `ASSERT_EQ` on the line count returns from the test on failure, so that reset is skipped. The recorder then stays installed as the singleton's sink and swallows output meant for whatever runs next. The same class is copied into several other test files with the same manual set/reset pattern. Making the reset robust in each copy would only spread the fix around, so I prefer one capture object in a shared test header. Its constructor installs the sink, its destructor clears it, and it exposes the recorded lines.

The test then declares the capture locally and compares `lines()` against the single expected "CWindow::CreateでRegisterClassEx失敗" text. The capture can live in a `testing` namespace inside `tamskGameSDK3rd`. If so, unqualified `testing::` elsewhere in that namespace would resolve to it, and callers of gtest helpers like `PrintToString` need `::testing::`. Other test files probably need checking for the same thing. The test should still pin down exactly one logged line with that text, and a missing class name should still leave `GetHWnd()` null.